The safe-write tests still write database files through `DatabaseCodec::writeBaseFile`, which takes ready-encoded text. That entry point is going away, so every database write should go through `writeTableFile`. The tests need to move over without losing what they check.

The suite also never checks two promises as a normal, non-root user. First, a replaced file keeps its old permission bits even when the umask would give different ones. Second, a file its owner made read-only is refused with a clear error and left untouched. Both should be pinned for database and settings files. Where no such user is available, the check should be skipped.

Today the test helper `write` calls `DatabaseCodec::writeBaseFile(path, QByteArray(size, 'A'))` for the database writer. It hands over `size` bytes of already-encoded text. `replaceFollowsLinkAndKeepsMode` does the same with a literal "QUJD" and compares the target against those exact bytes. Once only `writeTableFile` remains, the tests cannot pass arbitrary text any more. They have to build a `TableData` whose written file comes out near the size they want.

For sizing I add a small `tableOfSize` helper: one record with one cell of 'A's. The file is base64 text, so the plain list is about three quarters of the file length. I use `size / 4 * 3` and subtract 122 for the record's framing and header bytes. `std::max(0, ...)` keeps small sizes from going negative. The result is only "about" `size`, which matches how the helper's comment already describes it.

The full-disk and size-driven cases only care about roughly how many bytes land, so approximate is enough. For the symlink test, exact bytes do matter. There I write an empty `TableData` and expect `encodePlainList(buildPlainList(TableData()))`. That expectation is derived from the codec rather than hard-coded, so it stays right if the empty-table encoding ever changes.

The missing coverage is about permissions. If the suite runs as root, a 0444 file does not stop a write, so a refusal can never show up. The mode check is also weak there, because the file would usually be created with the same bits anyway. I therefore run the new case through an `OrdinaryUser::run` helper over the temporary directory. It returns an optional result, and an empty optional means no unprivileged user could be had, so the test calls `QSKIP` rather than failing.

Inside that run I set umask 022 and create two files with the old content. I chmod one to 0664 and the other to 0444, and if either chmod fails I return a marker string. Under 022 a fresh file would come out 0644, so a surviving 0664 proves the mode was carried over rather than left to the umask. I then write about 100 bytes over each file. The child packs everything into one '|'-joined string: the write error, the octal mode, the refusal message, and whether the read-only file's contents still equal `oldContent()`. Returning a single string is simpler than passing structured data back across the user switch, and a failure shows all four facts at once.

The expected string is: no error on the shared file, "664", `refusal(writer, readOnly, "Permission denied")`, and "kept". I check this for both `Writer::Database` and `Writer::Settings` through a data function. The database path never writes in place, so it and the settings path may reach the refusal differently, and both need the same observable outcome.

Alongside this, the tests switch to `TABLORA_GUILESS_TEST_MAIN` from `GuardedTest.h`, in place of `QTEST_GUILESS_MAIN`, as the other test programs are doing. What that guard sets up still needs a look, but keeping the suites consistent matters. The codec header comment and the other tests that called `writeBaseFile` move to `writeTableFile` at the same time.